When someone signs in with the right password but for an application they aren't registered for, the caller can't tell that apart from a wrong password. Repeated-attempt limiting needs that distinction, so a correct password clears the user's failure count instead of adding to it.

Right now `SecurityStore::authenticate` returns a `User` only when the password verifies and `row.value(4)` is at least 1. Every other outcome becomes `std::nullopt`: blank inputs, an unknown user, a wrong password, or a right password for an application the user lacks. The authenticate relation is about to count failures per user and address. It must record a success whenever the password itself was right, whatever the application, so the result has to carry that fact.

I'll add an optional `bool*` out-parameter that defaults to `nullptr`, so existing callers keep compiling. I'm not calling `verifyPassword` separately because that would hash a second time and break the single-verify timing the comment relies on. The flag is set false first, so the blank-input early return reports false. It becomes true only if the hash verified and a row was found, which guards the unknown-user case. Tests should cover a right password for an unregistered application (no user, flag true), plus a wrong password and an unknown user (flag false).